A progressive JPEG whose header claims huge dimensions, such as 16000x16000, makes the decoder reserve memory for every coefficient of the picture before it even finds the data missing. Such files should be refused up front with a clear decode error that names the file and says how much working memory would be needed.

A progressive decode has to hold every coefficient of the whole picture until the last scan is in. That cost comes straight from the frame header's width and height. So a tiny file can claim 16000x16000 and push us to about three quarters of a gigabyte before any scan data is checked. The requested output size, here 100x100, doesn't help, because the coefficients are kept at full resolution. The check therefore has to happen in the decoder once the SOF2 header is parsed: estimate the coefficient memory from the dimensions and components, compare it with a limit, and raise a decode error that names the file and says "MiB of working memory". Checking later, or only on dimensions, would either waste the allocation or refuse baseline pictures that stream fine.

The test encodes a small 16x16 progressive pattern. It then overwrites the height and width fields at offsets 5 and 7 from the 0xC2 marker with 16000 and expects the error for "huge.jpg". That pins down that the refusal comes from the header alone. The exact limit still needs choosing so that ordinary large photos pass.